The measure command's report is assembled inside the command-line layer. That code reads the raw measurement buffers, computes the RMS, peak and statistics, and turns them into display text, all in the same place that prints the report. Nothing else in the application can get those computed results without going through the CLI.

The results of a measurement should instead be produced by the application layer, next to the session that runs the measurement. The command line should only present them, together with the list of files it wrote. The JSON and text output must stay exactly as they are today.

Today the report file holds `BuildReport`, which takes `MeasureData`, the unit, FFT and save settings, and the deviation digits. From those it fills one flat `MeasurementReport`:
- sample count, rate and its text, gain, channel and `deltaF`
- the frequency info text and the RMS value with its scaled text and unit
- the peak bin, and only when `BinInSpectrum` holds, the peak Hz, volts and dB
- the peak texts, and a dB unit of "dBV" when `fAbsoGraph == 1`, otherwise "dB"
- the code max/min and statistics text from `StatisticsOf`, and the save start time

Because of this, the report file pulls in analysis, unit tables, result texts and peak readout headers. `ReportJson` and `ReportText` then format those same fields, plus `unitInfo` and a `files` list. The commands file around it also carries its own workspace, stall limit and clock text. That is measurement machinery living in the CLI.

The clean cut is to split the report into two parts:
- the measurement values, which the application computes once per run;
- the files written, which only the CLI knows about.

So `MeasurementReport` will hold a results member and a `files` member. The building of those results leaves this file and joins the application side, beside the session. Stall detection is moving the same way, into its own guard.

I considered keeping `BuildReport` here and having the session call it. I rejected that because the app layer would then depend on `cli/`, which is backwards. Copying the fields into a second flat struct would only duplicate the field list.

In the two formatters I keep the signature taking the whole report. I bind a local `r` to `report.results`, so every field access stays as it was. Only the two loops over files change, to read `report.files`. That keeps the output format untouched with the smallest edit. The includes shrink to `Json.h` and `NumberFormat.h`.

The edge cases must survive the move unchanged:
- When the peak bin is outside the spectrum, the peak Hz, volts and dB stay at their defaults, while the peak texts still come from `PeakTextsOf`.
- An empty `unitInfo` still omits its line in the text report.
- An empty start omits the "start:" line.
- Files keep their insertion order, with "wrote" or "kept existing" chosen by `written`.

Whoever fills `unitInfo` now needs a look, to confirm it is set on the results rather than on the outer report.

Beyond this file, the report header needs the new shape, and the commands file must build the report from the session's results. The results builder has to land in the app layer carrying the logic above, including the `fAbsoGraph` unit choice.

Tests should pin down three things:
- The JSON and text output stay byte-identical for a fixed set of results and files.
- The `files` object is populated only from the report's file list.
- The results builder yields "dBV" versus "dB" correctly, and leaves the peak values unset when the bin falls outside the spectrum.